The media server that feeds the cast device its files can be filled up by other local peers, so the device itself may find no free connection. Every address under 127/8 also counts as a separate peer. A slow peer that never finishes its request head holds a slot for the full head limit, even when slots are running out. A slot is handed back while its socket is still open. A head cut off by the sender closing early is still parsed as a request. The device should always be able to connect. Idle or truncated requests should not hold slots or be answered.

Today `accept_media_connections` admits connections through a small `Connections` counter. It has one overall cap, `max_media_connections`, and one per-peer cap, `max_media_connections_per_peer`, keyed by the raw IPv4 address. Nothing in it knows which peer is the device we are casting to. Any mix of allowed local peers can therefore take every slot, and then the device's own fetch is turned away at accept. Keying by raw address also lets a single local user spread across 127.0.0.1, 127.0.0.2 and so on, and get the per-peer allowance many times over. Tests can only run against the compiled-in constants.

I am replacing the counter with a slot keeper that is built from the device's address and a set of limits. It keeps a share of the slots, `kept_for_device`, that only the device can use. Everyone else shares what remains, and that is computed with a `min` so a reservation larger than the total cannot underflow. Before any lookup I fold every 127/8 address into one peer, 0x7F000000, so all loopback speakers share a single per-peer count. The device and the others are counted apart (`device_held_`, `others_held_`), so the device cannot eat into the others' pool either. I prefer a separate reservation over simply raising the overall cap: a bigger cap would only move the point where the device gets crowded out.

The second problem is in `read_head`. It waits on one fixed deadline, `media_head_limit`, so a connection that sends nothing sits on its slot until that deadline passes. Now it reads in short steps of `media_head_step`, and a timed-out step just loops. The full `head` limit still applies to everyone. A connection that is not the device is also dropped once it has waited `head_when_short` while the keeper reports being short of slots. Being short means the others' held count plus a `spare` margin exceeds their room. This way idle heads are cut quickly only under pressure, and the device's connections are always given the full time. The same function also mishandles a close. When the peer shut its side, it parsed whatever bytes had come so far, so a head missing its blank line was treated as a request. Now a close before the head end returns nothing.

There is also a small ordering fault. The spawned lambda calls `leave` while it still holds the `shared_ptr<Connection>`, so the socket is still open when the slot is counted free. I will make the lambda mutable and reset the pointer before calling `leave`, so a slot comes back only once its stream is closed. The path where spawning throws still calls `leave`.

The `Connection` now carries the slot keeper and its peer, so `read_head` can ask whether the peer is the device. `start_media_server` and `accept_media_connections` take a `const MediaLimits&`, and the accept thread's lambda captures it by value. Every caller of `start_media_server` needs a look and must now pass limits. The test helper already defaults them to `{}`, so that type probably needs sensible defaults.

Tests should pin down three things. A head ended by a half-close before its blank line gets no answer at all, while complete heads ending in CRLF CRLF or LF LF are still served. Connections from 127.0.0.2 count against the same per-peer limit as 127.0.0.1. Once the others fill their share, the device can still connect into its reserved slots. A test should also show that an idle non-device connection is dropped early only when slots are short.